The key probe's press and release lines do not say whether an event is an auto-repeat, so a held key cannot be told apart from repeated taps. Tests that check key repeat behaviour need the output to mark repeated events while leaving other lines as they are.

The event filter turns every KeyPress and KeyRelease into one line: the direction, the native scan code, the native virtual key in hex, and the text codes from TextCodes. It never looks at QKeyEvent::isAutoRepeat, so the synthetic press and release pairs Qt produces while a key is held look the same as real ones. Whatever parses this output cannot check repeat behaviour.

I am adding one more placeholder at the end of the format string. It is filled with " repeat" when isAutoRepeat is true and with an empty string when it is false. Putting the token last and leaving it out for ordinary events keeps existing lines byte-for-byte the same, so current parsers still work. I am not adding a repeat=0/1 field, because that would change every line. The usage comment at the top needs the optional [repeat] suffix. The parser on the consuming side probably needs a look so it accepts the trailing token. A test should hold a key long enough to repeat and expect some press lines ending in " repeat". The first press and a plain tap should have no suffix.